The FM demodulator computes its tune-error and deviation meters with exponential smoothing written inline: a coefficient derived from the meter time and sample rate, two running float values, and manual zeroing on reset. This averaging should live in one reusable piece that other meters can share, rather than being rewritten wherever a smoothed reading is needed. The demodulated audio and both meter readings must stay exactly as they are now, including after a reset or a sample-rate change.

Today Configure turns MeterTime and SampleRate into m_smoothing as 1 − exp(−1/(MeterTime·SampleRate)), and Reset zeroes m_mean and m_variance. Process copies both into locals and, for each sample, scales the discriminator output to Hz with m_toHz. It moves the mean toward that value, takes the deviation from the updated mean, smooths the squared deviation into the variance, and writes the deviation times m_audioScale back as audio. After the block it stores the locals and publishes lround(sqrt(2·variance)) as FMDeviation and lround(mean) as TuneError.

I plan to turn m_mean and m_variance into small smoothing objects. Each gets Configure(MeterTime, SampleRate), Reset(), Update(x) returning the new smoothed value, and Get(). The ordering then falls out naturally: the deviation is Hz minus m_mean.Update(Hz), which is the post-update mean exactly as before. Keeping the coefficient calculation in double before the float cast preserves the current values. Dropping the local copies means calling members inside the loop. These should be small inline functions, so I don't expect a cost, but it is worth checking the inner loop if it turns out to be hot. Configure must still set up both smoothers before Reset runs, so a rate change starts from zero.

A test should hold outputs identical to the old arithmetic. It should feed a constant offset tone and check that TuneError settles to that offset in Hz. It should feed a tone with known deviation and check FMDeviation against sqrt(2·variance). It should also check that Reset returns both meters and the audio path to a fresh state.